When the course tool loads answers for one assignment, it pads the typed assignment number with its own rule, separate from the one the student program uses. The two rules disagree on short numbers that are not all digits, so such a filter can miss every answer. The filter should find exactly the runs whose headers carry the number as the student program padded it.

Today loadAnswers binds the assignment filter through assignmentAsWritten. That function returns the typed text unchanged if it is empty, longer than three characters, or holds anything but digits. Otherwise it reformats the number with snprintf "%03d". The student program's rule, paddedAssignmentNumber, pads any one- or two-character number with zeros to three and leaves everything else as typed. For all-digit input up to two characters the results agree. For something like "7a" or "A", the student program writes a padded number into its run headers, while the course tool keeps the raw text. The query's equality test on assignment then matches nothing. The cause is keeping two copies of one rule.

I'd rather call the shared function, converting with fromUtf8 and toUtf8, than patch the local copy, so the two tools cannot drift apart again. That means including formats/bank_lines.h, plus formats/bank_files.h where the header moved, and dropping <cstdio>. A short comment should say the headers hold the number as the program padded it. A missing filter (nullopt) still binds NULL and returns all answers. questionOf goes from this file as well; I still need to check that its callers resolve to another definition. A test should filter with "7" and with a one- or two-character non-numeric number, and confirm each finds the runs stored under the program's padding.